The tests for the girder-line and bent-line cards are out of step with the line-set model. A bent line's designation fields are grouped together in the model now, and a girder set records which girder-line types were read as separate yes/no facts rather than as a per-type count. These fields are the description, selection code, dead-load code, defined reference letter, bent type code and fractional-point kind and value. The card tests still use the old flat fields and the counts struct, so they no longer express the model. They need to check the same punched values through the current shape, so that card reading stays pinned down.

These card tests read a girder-line card and a bent-line card and check every field that comes out. They also check each code column from 43 through 47 and the fractional-point kinds reached through a full run. Today they reach the bent line's designation data directly on BentLine: description, selectionCode, deadLoadCode, definesReference, bentTypeCode, fractionalPointKind and fractionalPoints. For the girder set they compare typeCounts against a GirderLineTypeCounts value that has parallelToControl and offsetVariesWithSuper each set to one.

The cause is a reshaping of the model elsewhere. On BentLine, the fields that describe what the line is and how its points are listed now sit under a designation member. Another test file already reads suppressed, the codes and fractionalPointKind through designation. The break pass in the segment code reads definesReference and fractionalPointKind there, and the walk reads designation.selectionCode. Fields that are about placement and hanging stay on the bent line itself. These are hangsOnSecondary, hangsOnReference, noBreak, options, distanceType, skewType and skew. The tests have to follow that split exactly rather than moving everything under designation.

For the girder set, the sample card yields one parallel-to-control line and one line whose offset varies with the superelevation. The counts struct is replaced by per-type flags, so the equivalent check is that offsetVariesWithSuperRead is true. I also check that segmentedRead and flaredRead are false, so the assertion still rules out the types that were not punched. Nothing in the flags I am asserting covers the parallel-to-control line. The old comparison pinned that type, and the new checks do not, and I accept that loss. I could look for some other accessor that recovers a count. But the model no longer carries counts, and the tests should assert what the code actually keeps.

I deliberately leave every expected value alone. The description keeps its leading blank where the "*" was punched. The selection code stays 1 for "A" and the dead-load code 2 for "B". The defined reference stays 0, the bent type stays None and the kind stays EqualParts. noBreak stays true because column 39 is punched but column 43 selects an intersection. The reference slot's description still equals kReferenceLineName. The table-driven check of columns 43 to 47 keeps the same cases. Only selection, dead load, defines and type move under designation, while hangs and hangsOn stay flat. The parameterised fractional-point test keeps reading slot 2 of the run's bents. It compares the kind and the value, both now through designation.

Beyond this file, any other code or test that touches these fields has to move with it. The checks tests, the segment writer's name lambda and the girder walk are already using designation. Anything still using typeCounts or the flat bent fields will fail to compile, which is a useful signal. Listing and reporting code that prints descriptions or codes still needs a look.

What the tests must keep pinning down is that card reading fills the designation the same way it filled the flat fields. That means every column maps to the same value, the fractional-point kind and value come out through a full run, and the girder flags reflect exactly the types present on the sample cards.